Three point-cloud filters each define their own threshold for how many points or pixels a thread must have before it is worth using. The copies are all 64 * 1024 but can drift apart. Keep one shared value so the filters' parallel passes split work consistently and one edit retunes all of them.

Today ZFilter, PointCloudTransformation and MagicSORFilter each keep a private constant, kPointsPerThread or kPixelsPerThread, set to 64 * 1024. They pass it to OpenMpTeamSize when they size the team for ForEachOpenMpShare, and MagicSORFilter also uses it in Team(). The value is the same everywhere, and so is the reason behind it: a pass over the cloud that costs about one copy of its points. So it belongs next to OpenMpTeamSize in the shared OpenMP header, as one inline constexpr. A duplicated local constant invites a silent mismatch the next time someone tunes one filter.

I leave the call shapes alone, including MagicSORFilter's cap at the band count and its rows * d.w product. Only the name each call passes changes. The other users of OpenMpTeamSize still need a check for any further local copies. The value is unchanged, so behaviour stays the same: existing tests should pass, and team sizes for small and large clouds should not change.